The executor tracks whether it has been shut down twice, with a separate lock and flag for starting workers and another for the queue. This makes it hard to see that a request racing with shutdown is never lost. There should be one lock and one stopped state, so every request is either queued before shutdown or completed as stopped.

Today `submit` takes `startMu_`, checks `stopped_`, starts the workers on the first submission, then takes `shared_->mu` to queue the request. `shutdown` takes `startMu_`, sets `stopped_`, swaps out `workers_`, then takes `shared_->mu` to set `shared_->stopping`. The nested order keeps the race closed, but only because of that nesting, as the comment in `submit` says. Two flags record the same fact, and two mutexes must always be taken in the same order. Any other path that takes `shared_->mu` and then `startMu_` would probably deadlock, so those paths still need a look. I will drop `startMu_` and `stopped_` entirely. `workers_` will be guarded by `shared_->mu`, and `shared_->stopping` will be the single flag.

Creating the threads while holding `shared_->mu` is acceptable. New workers running `Loop` will probably just wait on the mutex until `submit` releases it. A second `shutdown` still returns early. A `submit` after shutdown still goes to the stopped-completion path, which I am leaving as it is. The header comment on `workers_` has to say what guards it now. A test should run `submit` and `shutdown` concurrently and check that every request either runs or is completed as stopped, with none dropped. It should also call `shutdown` twice and submit after shutdown.